Today the settings only explain how to bind the toggle shortcut in the desktop's own keyboard settings when the session gives programs no global shortcut at all. On desktops that pick the keys themselves, such as through a portal, the desktop can leave the shortcut unbound. The user then gets a shortcut that does nothing and no word about why.

In that case the hint should appear only while the desktop has bound nothing. It should offer to ask the desktop again, and it should disappear once keys are bound.

Right now makeToggleShortcutRow takes a DesktopKeybindings pointer. A null pointer means only the bare recorder is shown. Anything else wraps the recorder with a DesktopShortcutHint built from that pointer. A single pointer can only say "no global shortcuts here", so it cannot express "show help only while the desktop has left it unbound". I'll pass a ShortcutHelp value instead. It carries a Shown mode (never, always, whileUnbound) and the keybindings pointer, which may be null.

The row keeps returning the bare recorder when the mode is never, and hands the whole help value to the hint. The hint handles the rest. It picks the unbound explanation, adds an "ask again" button that calls the library's askDesktopAgain, and shows itself only while isUnboundByDesktop holds. That stays hidden until the desktop answers. AppServices carries the value instead of the pointer, and the platform setup carries the Shown mode alongside its keybindings.

Tests should cover four things. The hint is hidden before the desktop answers. It becomes visible with an empty trigger. The ask-again button reaches the hotkey service. A real trigger hides the hint again.